Several GUI test suites each build the same main-window scaffolding by hand: a fake platform, a Windows registry, a Form1 with its timer stopped, and the matching deletes in reverse order. Each suite repeats that setup and teardown. Consolidate it so the suites share one definition and cannot drift apart.

Right now TestAccessibility owns three raw pointers, platform, windows and form. init() creates a FakePlatform, then a Windows over it, then a Form1 over both, and stops Form1's Timer1. cleanup() deletes them in reverse. TestForm1 does the same and also shows the form and waits for exposure. TestForm4 builds only the platform and windows, with no form. I am pulling this into one private base that the test classes inherit alongside QObject. It provides buildRig(), which takes an optional flag for skipping the form, plus showMainWindow() and tearDownRig().

Private inheritance keeps the member names platform, windows and form, so load() and the slots compile as they are. It also keeps the rig out of each class's public interface. The accessibility suite never shows the window, so it only calls buildRig(). The rig still has to stop Timer1. Teardown has to work whether or not a form was built, and it must still delete in the order form, windows, platform. The existing accessibility tests should pass unchanged, which confirms the rig behaves like the hand-written setup.